Today every scanner receives the document as a bare string view. Each one that needs lines, bold-free text or context windows therefore rederives them or looks them up through a side cache that the analyzer sets up for the duration of a run. This work is repeated across scanners, and which derived data is shared stays implicit. The wanted outcome is that the analyzer builds what the structure parser and the scanners derive from the text exactly once per run. It hands that to every scanner directly, and the findings, offsets and contexts stay exactly as they are now.

Right now Analyzer::Run constructs a textutil::SharedText from the SharedString inside a scope, then calls RunScannersConcurrently with text.view(). So RunOne and every Scan see only a std::string_view. Scanners such as ThematicBreak, ColonBulletCascade and RuleOfThree call textutil::LinesOf(text) and dereference a shared pointer, which probably relies on SharedText having registered the lines somewhere global keyed by that view. NewFinding uses a free PartOf on the view. The sharing works only as long as the scope is alive, and nothing in the signatures says so.

I want one object, textutil::ScanText, built by moving the SharedString into it in the same scope, so it is still freed before the findings are merged. That object is passed by const reference through RunScannersConcurrently and RunOne into Scanner::Scan. Scanners then ask it for lines() or view(), and NewFinding calls text.Part(...) on it. This is better than keeping the side cache and only widening the view, because the lifetime and the derived data travel with the argument. It also gives every scanner the same interface instead of a lookup that could silently miss. Moving the text in avoids a copy. ScanText must stay alive until the concurrent tasks join, which the existing scope already guarantees. The structure future may also read it.

Every Scanner override has to change its signature, including the test FuncScanner. Scanners that search raw text, such as EnDashWordJoin's find and ChatbotPhrases, can take the view, probably through a conversion to std::string_view. ScanPatterns and ContextWindow need ScanText overloads, which is worth checking. Tests should pin down that findings, offsets, lengths and context fragments are identical before and after. They should also cover an empty text and text without line breaks, and confirm that line-based rules still match across page markers.